The checker can only test one box per run, and its reports carry no unit id or operator. A production line needs to check a whole rack of boxes side by side, with a unit id and operator in each report. It also needs per-box and combined reports, including JUnit XML output for CI tools.

CheckOptions today holds the CheckSettings, a report file path and a plain json flag for --format json, and it includes WiringCheck.h. That is all it can say about a run: one box, text or JSON. With new options (--unit-id, --operator, --rack, --jobs, --report-dir) and a third format, junit, the bool no longer fits. I am replacing it with a ReportFormat value, defaulting to Text, rather than adding a second bool. I am adding a BoxLabel for the unit id and operator. I am also adding a list of RackBox entries read from the rack file, a jobs count defaulting to 16 to match the option's stated default, and a reportDir that stays empty when no per-box reports are wanted. An isRack() helper says the run is a rack run whenever that list is non-empty, so callers need no separate flag.

The includes change to BoxRecord.h, CheckReport.h and RackFile.h, where these types probably live. The option parsing has to enforce the 1 to 1024 bound on --jobs and reject a bad --format. With a rack, reportFile now means the combined report. Tests should pin down several things: an empty rack still behaves as a single-box check, --format junit selects the new format, and --jobs falls back to 16 when it is not given.